In the flex print preview grids, identity card numbers, dates and codes get cut or wrapped when a report has many columns, or when ProperSize scales columns down to fit the page. The printed values become unreadable or misleading. A column should always be wide enough to show such values whole, and only its ordinary text should wrap. This must hold in the raw grid, the transposed raw grid and the scaled layout.

Today initRawGrid and initRawGridTransPos auto-size the columns to their content when a grid has more than 12 columns. In the other case they hand off to ProperSize, which scales every column width down with SetColWidthTwips and then runs AutoSize with mode 1 over columns 1 to Cols()-1. The widths come only from that scaling and auto-size pass. Nothing knows that some values must not be broken. So when the page forces narrow columns, an ID card number or a date can be split across lines, or truncated, like any free text.

I want one shared helper, declared in GridCaptions.h so other forms can reuse it. It runs just before each AutoSize(1, Cols()-1) call, from column 1. It widens each column to the widest unbreakable value it holds, so the later auto-size wraps only the other text. Calling it right before AutoSize in all three paths keeps the behaviour the same across them. I would rather not special-case widths inside ProperSize's scaling loop, because the two many-column paths never go through that loop. A column that holds no such values should keep the width it gets today. Tests should pin down three cases: a grid with more than 12 columns that holds a long ID number, a narrower grid that ProperSize scales down, and the transposed variant. In each, the unbreakable cell must stay on one line while a long text cell next to it still wraps.